When a print job cannot be created, the error always blames the printer, as if it were missing. Failures with other causes, such as the server refusing the job, get reported wrongly. The error should say what really went wrong, and keep the printer message only when the printer truly isn't there.

Right now, whenever cupsCreateJob returns 0, I call FailForPrinter, so every failure is reported as a printer problem. The library looks the printer up first and reports a missing printer as its own failure, so a zero job id doesn't tell me which case I'm in. To tell them apart, I'll read cupsLastError right away, before any further call can overwrite it. Then I'll ask for the destination with cupsGetNamedDest on the same connection and queue name. If that returns nothing, I keep FailForPrinter. Otherwise I free the dest with cupsFreeDests and call Fail with the status I saved.

I'm relying on FailForPrinter and Fail both throwing, since the code goes on after them. That fits how FailForPrinter was used before, but I should confirm Fail does the same. Doing the lookup only after a failure keeps the normal path free of an extra round trip. A test should create a job on a queue that doesn't exist and expect the printer error. It should also force a failure on a queue that does exist and expect the error built from the saved status.